`pelmark console` has no way to show its own usage. A user has to hit an error to see a one-line usage string, and inside a running console nothing lists the available actions or what words each one takes. The wanted outcome: `pelmark console --help` (or `-h`) prints the usage and exits cleanly, and a `:help` action lists every console action with a short summary.

Today the console header declares only an opaque `Refused` struct and two dispatch functions, `memberCall` and `action`. Every action's argument reading probably lives inline inside `action`, so no single list of actions exists for a help screen to draw from. The options parser also has no `--help`, and the usage text is a string hard-coded in the host's error path. I want one table of actions, where each entry is a `CommandSummary` together with a member-function pointer taking the action's remaining words. `:help` can render that table, and dispatch can look the command up in it, so the help cannot drift from what actually runs. Each action (set, get, click, mouseMove, timer, drop, resize, file, answerBox, input, the cancel variants, stopAtYield, messages, dialogs, launched, help) becomes its own member. `Words` replaces the loose refusal type: it decodes each word the same way and turns any read failure into a refusal through one helper. `Refused` moves into an anonymous namespace in the source file.

For options, I add a `help` flag to `ConsoleOptions` and accept both `--help` and `-h`. The host prints `consoleUsage()` to stdout and returns 0 for help. On a parse error it prints the same text to stderr and returns 2. Tests should pin down three things: `--help` exits 0 with the usage on stdout, an unknown option still exits 2 with the usage on stderr, and `:help` names every action in the table. Missing or non-whole numbers, and unknown element names, must still be refusals.